The two ModelFrame tests each repeat the same few lines of setup. Each one shifts every node of a fixture sphere far from the origin and records where the nodes end up, using its own offset. Because the loop is copied, a reader has to compare both copies to see that they do the same thing, and any fix to one can drift from the other. The setup should be written once, so that each test states only its offset and the tests stay easy to read.

Right now both ModelFrame tests, MovesTheSurfaceInAndBackBitForBit and LeftBeforeItsEndMovesBackOnce, build an icosphere and declare a local offset. Each then runs the same loop over sphere.nodes: it sets n->point to fc_math::add(n->point, offset) and pushes the new point into a mutable vector called given. The only differences between the two copies are the subdivision level and the offset value. Afterward, given serves as the reference the frame must restore bit for bit.

I plan to move that loop into a small free helper in the test file. It takes the SurfaceMesh by const reference, which still lets it change points because nodes holds Node<R3>* pointers, and it takes an offset. It returns the moved points. Each test then becomes a single line that initialises a const given straight from the helper, with the offset written inline. I prefer this over a test fixture class, because the tests use different spheres and offsets, and a plain function keeps each test readable on its own. I'm also dropping the named offset local. Probably neither test uses it past setup, but I need to check the bodies before removing it.

Behaviour must stay the same. The additions are the same fc_math::add in the same node order, so given holds exactly the values it held before and the bit-for-bit comparisons still hold. I am not adding a new test. The check is that both existing tests still pass unchanged, and that given becoming const doesn't break any later use of it in the tests.